The test sources don't follow the project's formatting rules. Short one-statement overrides are spread over several lines, and short constructors squeeze their member initializer onto the signature line. These helpers should be brought in line with the shared style, so that a formatter run leaves them untouched and later diffs stay free of layout noise.

Nearly all of this file's test doubles already match the project layout. Two don't. The dialog wrapper's openFileName and saveFileName overrides each take a four-line body just to forward to fake. FixedLocalAddress has its initializer list and empty body on the same line as the explicit constructor. The sibling code goes the other way: one-line bodies that fit within the column limit stay on one line, and constructors put the initializer on its own line with a leading colon, followed by an empty brace pair. The constructors of Parser, TftpClient and HttpUploader are being reshaped the same way.

I'm changing layout only. No signatures, return values or members move. Collapsing the overrides keeps each line under the width limit, and the constructor is split to match the others. Because behaviour is unchanged, the existing tests should pass untouched. Running the formatter afterwards in check mode should report no differences for this file.